Today the enrolment payment dialog reads the member from the register only when it is activated, after it is already on screen. If the register does not answer, the dialog appears for a moment and then closes. The read should happen before the dialog is shown, so one the register cannot serve never opens. The member should still be read afresh at each later activation.

Right now onActivate does all the reading. When inUscita() is false, it calls leggiSocio(principale(), socioDallaScheda()) inside a try. If that throws, it calls showFailure and Esci() and returns. Otherwise it goes on to mostraSocio and enables frame2. The problem is that activation comes after the dialog is visible, so a failed read closes a dialog the user has already seen. I'll move the read and its failure handling into a helper, leggi(), which returns false after calling Esci(). onLoad calls it once and stores the result in a flag, m_lettoAlCaricamento. I chose this over moving the read wholesale into onLoad because the register can change between activations, and re-reading each time is intended.

To avoid reading twice at first show, onActivate takes the flag with std::exchange, setting it back to false. It reads again only if the flag was not set. If loading failed, the flag stays false and Esci() has already run. inUscita() should then be true, but that needs checking. The quote payment dialog has the same shape and gets the same treatment. A test should cover three cases: a failed read at load never shows the dialog, the first activation does not re-read, and later activations do.